The insurance policy screens have no check on the demo data. Nothing confirms that the shipped demo policy opens with header totals that agree with its detail lines, or that looking up its plate finds the demo vehicle. A user trying the product on demo data would see mismatched totals or a failed car lookup first. I want a regression test that pins both behaviours.

The existing tests in this suite build their own rows and check things like stored lines. I'm not yet sure whether the demo seed works with the policy editor. TestDatabase takes two boolean arguments, and I'm fairly confident passing true for both gives a database loaded with demo content. So the new test resets list and t, builds that database, logs in as admin and rereads. It expects exactly one policy and 7 rows in tBxSetup. On the way in it also checks that the seven setup rows are present.

Opening policy 1, the detail numbers should be 1, 2, 3. I check the totals in two ways. First, the editor's displayed totals must equal the stored Jzbf/YhJe/BxfHj from tBxMain. That catches the form recomputing something that disagrees with the seed. Second, I compare them against the literal "4450.5/445.05/4005.45". That catches a seed where both sides drift together.

Then FindCar should bring up the vehicle picker with only the one company, 顺达出租汽车公司. Picking it should fill BoxNo with EA888-0312457. If FindCar fails or the values differ, the demo data or the lookup needs fixing, probably in the seed itself.